With the split, the application's Vulkan renderer now owns the deposit and must submit each frame with the deposit's synchronisation. When timeline semaphores are not available, that means bracketing the submit with a keyed mutex on the shared memory. The deposit's public interface cannot express that today.

The post-weave probe also takes a bare queue handle and family index. That is awkward now that a repaint thread may use the same queue.

The sync choice's diagnostic line doubles as a format string. Callers are expected to know which notes hide a "%x" for the import features.

The interface should support keyed-mutex submits, probing through the shared queue object, and plain, fixed log lines.

Today the only Vulkan header the deposit interface includes is the core one, so nothing in it can name the Win32 keyed-mutex structure. There is no way for a caller to build the acquire/release bracket for a submit. The probe, comp_vk_deposit_probe_once, takes a VkQueue and a queue family. The caller has to pass raw handles and deal with any locking itself. The sync choice carries a note and a refusal, with the convention that lines containing "%x" take import_features. That silently turns the note into a format string the caller must treat specially.

The renderer will now call vkn_renderer_submit with either the timeline signal and slot wait, or the keyed-mutex bracket. For the second case I want one small helper that fills a VkWin32KeyedMutexAcquireReleaseInfoKHR and chains it into a VkSubmitInfo.

The info holds pointers to arrays of memory, keys and timeouts. Those must stay valid until vkQueueSubmit returns, so I keep them in a record struct next to the info. The caller can then put the record on its stack for the duration of the submit. The bracket is one acquire and one release of that memory with key 0, the acquire bounded by 512 ms. The info goes at the head of the submit's chain, and its pNext should probably point at whatever chain the submit already had, so nothing is dropped. This needs windows.h and vulkan_win32.h in the header.

For the probe, I pass a struct vk_bundle_queue instead of raw values. The queue object can probably supply its family and its lock, so the probe does not race the repaint thread that can now start with a split even without a target. I forward-declare the struct so the header does not pull in the bundle.

For the note, I replace the implicit "%x" convention with a note_features flag. When it is set, the caller appends " (features=0x%x)" of import_features to the note. Notes become fixed text, and the flag says whether features follow. The level comments go; where each line is logged is up to the caller. Every place that logs the choice, and every caller of the probe, needs updating.

Tests should pin down the fill helper. It should set the right sType, one acquire and one release, key 0 on both sides, a 512 ms timeout, pointers into the record itself, the info becoming submit->pNext, and the previous chain still reachable after it. They should also check which choices set note_features, and that refusals are never NULL when the mode is REFUSED.